A WAV file can declare a frame so wide that its size in bits no longer fits in an int, for example 51546 channels of 65377 bits. Asking a player of such a sound for its sample position currently goes wrong. The player should play nothing and report sample position 0 and time 0. A test should cover this.

The sample position getter works out the frame size as getChannels() times getBitsPerSample() divided by 8, all in int. With 51546 channels at 65377 bits the product passes the int range before the division, which is undefined behaviour. On a wrapping machine it yields a negative frameSize, which the frameSize > 0 guard turns into 0, so the position comes out right only by luck. I want to widen the multiplication to long long before it happens, not after, and keep the frameSize > 0 guard. Position is already clamped to the buffer size, so dividing by a huge frame gives 0, and the cast back to int stays in range. Such a sound probably never plays, but it still needs a sane position.

The test helper fmtChunk overflows in the same way when it builds align and the byte rate. It needs unsigned arithmetic so the fields keep their low bytes, as a real writer's would. The test should load the wide file, play it, render once, and expect sample position 0 and time position 0.0.